The debug session has no choice of how the server evaluates the routine's statements. Users want to pick literal, prepared or client-side evaluation. The choice should come from the settings file in the application data folder, it should be possible to override it per session, and the command line should accept it too. When the setting holds an unknown value, the user should see a warning and the default should apply. Statements prepared for debugging must not pile up on the server. They should be let go when the debug transaction ends, when a failed run is rolled back, and on disconnect.

Right now the session sets up the debugger in Prepare with the exception-stop and trace-calls flags and nothing else. The debugger's evaluation therefore runs in whatever mode it defaults to. I want the session to hold a mode. It should read that mode once when it is constructed, through ReadEvaluationMode, and copy it into FDebugger->Evaluation().Mode in Prepare, next to StopOnExceptions and TraceCalls. SetEvaluationMode changes the held mode and first calls RequireNotRunning. Because the value is copied only in Prepare, a change takes effect at the next routine prepared, and that is how the header comment should describe it.

A bad settings value should not fail the constructor. ReadEvaluationMode fills in a problem string and falls back to client-side, and the session stores that string in FSettingsProblem. Prepare resets FMessages to the parser's messages, so the warning has to be raised after that reset, through FDebugger->OnMessage with a "Warning" kind. Otherwise it would be wiped out straight away. Raising it at every Prepare is deliberate: each run shows why client evaluation was used.

The harder part is how long prepared statements live. Prepared handles belong to the debug transaction, so they have to go when it does. EndTransaction releases the evaluation before it commits or rolls back. The quiet rollbacks in Move need the same release: one after an exception that undoes the routine's work, and one after a failed run to the end. I still need to check that Reset, Stop and Disconnect reach a release through paths I am not touching here, probably by way of the debugger or the transaction teardown. The test should cover all five endings anyway.

For the test, I can use MON$STATEMENTS and count the statements of other attachments, leaving out the undo-savepoint statement that a routine keeps for its whole life. While stepping LOOP_SUM in prepared mode, the count should rise once and then stay flat over further rounds of the loop, which shows no statement is prepared twice. After reset, stop, commit or rollback the count should drop back, and after a disconnect it should be zero. The CLI also gets an --evaluation option that can be given only once and rejects unknown names.